The converter can now write more than one file in a run: the script and its profile. On Windows, an interrupted run should leave none of their temporary files behind. The files should all be fully written and closed before any of them is renamed into place, so one failing late does not leave the other half-replaced. The Windows output code has to follow the shared interface for this.

Today the Windows `OutputFile::commit` closes the sink and then renames the temporary over the target in one step. The interrupt cleanup tracks a single temporary name, and `disarmInterruptCleanup()` takes no argument, so it clears whatever was armed. With two files open, disarming one would drop the other's cleanup. The shared cleanup now keeps a list keyed by the text pointer that armed each entry. So I pass `m_temporaryText.c_str()` when disarming, both in `discardTemporary` and after a successful replace.

I also split out a `close()` that is idempotent through `m_closed`. `commit()` calls it first, and the caller can close every file before renaming any. On Windows, closing is just closing the sink; the POSIX side also settles owner and mode there. The constructor gains the `inPlaceAdvice` parameter to match the header. Windows has no "folder not writable but file is" refusal with advice, so I leave the parameter unused and comment that the system's reason stands alone.

Tests should cover these cases:
- Committing after an explicit `close()` does not close the sink twice.
- Disarming one file keeps the other's cleanup armed.